The replication agent's monitoring figures are misleading in two ways. While a worker cannot connect at start, its row does not say which server it is trying to reach, and it is not marked as down. Lag is also aged by this computer's clock, so a different time zone or a wrong clock gives a wrong lag. A down worker should show lag as unknown, and lag should be measured by the master's clock.

Today StartUp only closes both queries, records the error, logs it, pauses and retries. Nothing published changes, so the row keeps whatever it showed last. UpdateMetrics always sets lagSeconds to 0 and then computes a value when the slave is behind, with no notion of whether the worker is up. Both the newest event id paths only store the id. One is the direct readInteger in ReplicationPass and RefreshWhileHeld, the other is TakeWatchedNewest from the watch. Neither knows the master's time, so aging the oldest pending event probably falls back on the local clock. The lock stamp uses db::DateTime::now() too.

I'll merge the direct read into one helper, ReadNewest. It sends the max-event-id query and the master's now() as one multi-statement request, so the clock costs no extra round trip. It also keeps MasterClockMs together with the steady tick of that read. TakeWatchedNewest takes the watch's clock from TMasterNews::Clock, and the watch reads it along with the hold flags. I keep a steady-clock tick rather than re-reading the clock each time, because the gap between the master's clock and the steady clock hardly moves. A Started flag, set on a successful start and cleared on leaving the loop, plus both connections being connected, defines "up". lagSeconds becomes optional, and it stays unset when the worker is down, the clock is unknown or the date fails to parse. Tests should pin down the status text for each failing server, that lag is unknown before the start and zero when caught up, and that lag follows the master's clock.